The text output of the names tool repeats each font's full name on every record's line. So a small crafted font with a long full name and many records can make gigabytes of output. Such files should be refused as text, with the reason on standard error and exit status 1. JSON, which holds the full name only once, should still print them whole.

Today TextFormatter::Write streams one file's records straight to the output. It repeats the full name on every line. Streaming keeps memory down, but the output itself is still unbounded: a font of a few hundred kilobytes can expand to gigabytes. I want TextFormatter to refuse such a file before writing anything. It will give BatchRunner a reason string, or an empty one when the file is fine. BatchRunner then reports that reason like a read error, through a shared Report helper, and sets the failed flag. The limit is relative: the repeated full names may take up to twice spot's dump of the file plus a fixed 1 MiB allowance. That way ordinary fonts are never touched, whatever their size. NamesFile probably needs a dumpSize field to carry that size.

JSON stays unlimited, because it writes the full name only once. I'll mention that in the refusal message and in the help text. Then I'll update the help text for the new rule and for the wider exit status. The old test that streamed about a gigabyte should now expect the refusal on standard error, exit status 1, and the file still complete under --json. A second test should pin down the boundary: a file just under the allowance still prints.